In the list of precepts for group printing, the print tick and the posting status show as raw values: a boolean and a one-letter code. Users should see "Da"/"Ne" for the tick, and "Proknjižen"/"Neproknjižen" for the status, as the other document lists already show it. They should also be able to toggle the tick by choosing one of those words. An empty list shows nothing in these columns.

The financial data module already gives some status fields a text handler. That handler maps "p" to DOC_REG_STATUS_CAPTION and anything else to DOC_NOT_REG_STATUS_CAPTION. The print-selection dataset, preceptPrintCDS_, has no such handler on PreceptPrint or PreceptStatus, so the grid shows the field's default text. I'll add handlers in InstallEvents next to the existing ones and follow the same pattern. When the dataset is empty and not being edited, the display text is an empty string, so a blank row never shows "Neproknjižen". For the status I copy the existing "p" comparison instead of inventing a new one.

The tick is editable, so it also needs OnSetText. Empty text sets the field to null. Otherwise the value is true exactly when the text equals YES_CAP, which means any other word becomes false. A null tick displays as empty rather than "Ne", so an unset value looks different from an explicit no. YES_CAP and NO_CAP belong in the shared resource strings beside the status captions. A test should cover several cases: a true, false and null tick each give its own text; "Da", "Ne" and empty text give true, false and null; a "p" status shows as posted; and an empty, non-editing dataset gives empty text in both columns.